Label1 and the progress window pick their own colours or the theme's colours from a high-contrast reading. On Qt that reading is a hard-wired false constant. It is never re-read when the desktop theme changes, and it is not shared with the Win32 front end's approach. Windows should read the setting when they are made and again whenever the system reports a theme or settings change, so every part of a window paints with the same answer.

Today the Qt front end uses the constant kQtHighContrast, set to false. Form1 passes it to Label1Colours while creating the label, and Template passes it to TemplateColour on every paint. The Win32 side keeps its own bool and asks HighContrastOn afresh on each call. I want both toolkits to share one notion, a HighContrastSetting. Each window gives it a reader function, and it is read on window creation and on a settings change, never during a paint. A constant cannot serve as that reader, so it becomes a function, QtHighContrastOn.

The function still returns false. Qt 6.4 has no high-contrast query: colorScheme() in 6.5 only tells light from dark, and contrastPreference() comes later. On Linux nothing else reports it. The comment has to say so honestly, and it should note that the palette still carries a high-contrast desktop's colours. Form1 needs a ColourLabel1 helper that it calls on creation and on QEvent::ThemeChange. Template needs a changeEvent that re-reads the setting and repaints. Tests should check that On() is false before WindowMade, and that it follows the reader after WindowMade and after SettingsChanged.